Global component finders can only be removed all at once. Whoever clears the list also removes finders that other parts of the program installed, such as the forms module's finder. A test that wants its own temporary finder therefore wipes out everything else registered. Each registrant should be able to take out just its own finder and leave the rest alone.

Today the Finders() registry keeps a plain vector of TFindGlobalComponent callbacks under a mutex. RegisterFindGlobalComponent appends to it, ClearFindGlobalComponents empties it, and FindGlobalComponent copies the vector under the lock, then asks each finder in order until one returns a component. A std::function cannot be compared, so a caller has no way to point at the finder it registered. Clearing everything is the only removal there is. The ReaderTest fixture shows the cost: SetUp and TearDown both clear the whole list, which drops whatever the forms module installed.

I'll have registration return an int id taken from a counter starting at 1, store pairs of id and finder, and replace the clear function with UnregisterFindGlobalComponent(id). It erases the matching entry with std::erase_if. An unknown id, or an id already removed, is simply a no-op. Lookup order stays the order of registration. Lookup still copies the list before calling the finders, so a finder can unregister itself during a lookup without deadlocking.

The header declaration changes, and ReaderTest has to keep its id and unregister it in TearDown. Any other callers of the old clear function still need a look. A test should check that unregistering one finder leaves the others still answering.